Rows in the file list are built from labels, and every row sizes itself to its full text. With long file names in large folders, this makes scrolling and layout in the list view slow. Rows should still show long names ellipsized at the end, but row size should not depend on the text.

Right now Row_Setup builds a Gtk::Label for each list item, left-aligns it with set_xalign(0) and sets the ellipsize mode to END. Row_Bind then casts the child back to Gtk::Label and sets the row's string on it. A GtkLabel works out its natural size from its full text. In a Gtk list view that recycles rows, that means measuring text again on every rebind, and the widest name can push on the column width. GtkInscription exists for exactly this case. It keeps a fixed size that does not depend on its text, and its text-overflow setting handles truncation. Switching to it is the intended fix, rather than adding size constraints or width-chars to the label.

The swap means replacing the include and using set_text_overflow with ELLIPSIZE_END. I drop the xalign call and assume the inscription's default alignment is already start-aligned, though that is worth confirming. The dynamic_cast in Row_Bind must match the new widget type, or the early return fires silently and rows come out blank. Any accessibility helpers or tests that look up labels in rows probably need a check as well. A test should bind a long string and confirm the text is set on the child and the row renders ellipsized.